When a hand ends at a tournament table, the standings are only written once the leader sends its "hitogs" settlement. A leader who lost can hold the result back by never sending it or by leaving. In that case the hand's scores never reach the standings. The server should settle the hand itself the moment it ends and record the standings right away. The leader's settlement should only show the result to the others, and only once. If the leader stays silent, the server should send the settlement to everyone itself and then end the game.

Today the relay only settles when the leader sends "hitogs". In applyMove, that frame calls quarn::SettleHand and sets settled_. Then frame() fills effects.scores from settledScores(), but only because the frame was "hitogs". Nothing settles the hand when the last move brings game_.ToMove to kHandEnded. The outcome therefore depends on the leader's cooperation. If the leader leaves or stalls, clockRanOut and leave just end the game, and no scores are ever produced.

I want settling to happen in frame() right after nextTurn(), whenever the game has reached kHandEnded. A small settle() helper calls SettleHand, sets settled_ and puts settledScores() into the effects. The leader's "hitogs" then carries no authority of its own. It is accepted only from role 1, only once settled_ is true, and only if it has not gone through already. That calls for a second flag, settlementPassed_, cleared wherever settled_ is cleared: on the deal in join, in endGame and in leave. I could have had "hitogs" trigger the settlement if it had not happened yet, but that keeps the hold-back path. Settling unconditionally at the end of the hand is simpler, and the leader can no longer move the timing.

scoresClaimed must now wait on settlementPassed_ rather than settled_. Otherwise the leader could send scores before anyone has seen the settlement. clockRanOut needs a new first branch for awaitingSettlement(): playing, settled, but the settlement not yet passed. In that case the server sends "hitogs" framed with '0' to every present role, notes it, and ends the game. The existing settled_ branch still covers a silent leader after the settlement. In the header, awaitingSettlement() lets the server's armClock use a shorter wait for this phase. A second "hitogs" should be dropped, with no sends.

Tests should check several things. The move that ends the hand carries scores. The leader's "hitogs" carries none and relays once. A repeated "hitogs" sends nothing. Forged scores before the settlement is passed are still ignored. In the tournament tests, the standings should be written before any "hitogs" and kept when the leader leaves. When the leader stays silent, everyone receives the server's "hitogs" and then the end.